In the Hardware Check dialog, "Data In" is a checkbox even though it only reports the state of the programmer's input line. It looks as if it can be clicked and focused like the Vcc and Clock enable boxes, which is misleading: nothing the user does there changes the line. It should be a plain indicator that lights while the line is high and takes no clicks or focus. The screenshot tool that captures the dialog must keep working and still show Data In lit.

The screenshot program builds the main window and opens its HardwareCheck dialog. It ticks the Vcc and Clock enable boxes, then calls setChecked(true) on the QCheckBox returned by DataInBox() so the captured "hardware-check" image shows the input as high. That dialog is changing: Data In becomes a lamp widget, SignalLamp, that paints its caption and a lit or unlit state. The accessor is now DataInLamp(), which returns a SignalLamp with SetHigh and IsHigh. So the call here has to become DataInLamp()->SetHigh(true). The shot should look the same, with the lamp lit rather than a ticked box.

I could leave the accessor returning a checkbox and just disable it. But a disabled box greys out and still reads as a control, which is the very confusion the lamp removes. This file only needs the call-site update. Any tests that read the state through DataInBox()->isChecked() probably need moving to IsHigh(), and that still needs a look. The dialog's timer, which copies the line state into the indicator, probably now calls SetHigh too.

While I'm here I'm tidying what the formatter wants. The smartcard_wizard_window include moves so the includes sort alphabetically. The positions table is re-wrapped to fit the line limit, with no change to its entries. A useful check is that the hardware-check capture still shows Data In lit after SetHigh(true), and that the dialog test finds IsHigh() following the simulated line.